When the update job can't name a folder or hold the device address, users get an error that is hard-coded English (or, in one path, the localized prefix with the folder stuck on the end). Both refusals should show proper translated messages with the folder or address placed inside, from one place.

Right now `prepare_update` checks `unwritable_job_folder` itself and throws `state.msg(kUnwritableJobFolderMessage)` with the folder appended. `job_file_text` repeats that check, and checks the address, but throws fixed English sentences. So the address error is never localized, and the folder error exists twice with different wording. I'll move the message number to the job header next to `unwritable_job_folder`, add a second one (57) for the address, and have `job_file_text` throw `MessageText` with the folder or the escaped address as %1. Then the check in `prepare_update` can go, and the dialog header's comment just refers to the constant.

This only holds if `Compile_XML_Parameter_New_Boot` probably builds the text through `job_file_text` before writing anything. I need to confirm that, so "nothing is written" stays true. Message 57 must also exist in the message table. The tests should compare the whole text with %1 replaced, not just a prefix and suffix. They should also still assert that neither Ethernet_Update.xml nor seen.xml appears.